Looking up an error's cause or remedy reads the error descriptions file again each time, as far as I can tell. When thousands of projects are loaded in one process, that repeated reading adds up for no benefit. The descriptions should be read once and kept in memory. They must still be read again as soon as the file really changes: edited by hand, rewritten when the error window saves a description, or taken away. Otherwise lookups would show stale or vanished text.

Today GetMessageCause and GetMessageRemedy probably find the descriptions file and parse it on every call. That path already handles a file name in another letter case and refuses files far larger than any real one. All of that has to keep working; the only thing that changes is how often the file is read. The material table lookup needs the same treatment, so I want one way to tell that a file has changed and use it in both places.

Other options come to mind. Dropping the kept copy only when SaveErrorDescription runs would miss a hand edit or a file removed outside the program. Re-reading on a timer gives no exact answer. A stat-based stamp is cheap and fits: StampOf records device, inode, size and the modification time to the nanosecond. I compare it against the stamp taken when the file was read. A new file put in place, which is probably how the save rewrites it, changes the inode even when the size and time happen to match. If the file is missing, the kept copy is dropped and the lookup returns empty, just as it did before. The stamp belongs to the path that was actually found, so the case-insensitive search still runs first.

The test should pin down that the kept copy is really used. I overwrite the file in place with the same number of bytes and put the old time back; the old text must still come back. Moving the time forward by one second must bring the new text. After a save, both the cause and the remedy must come back at once. Once the file is removed, the lookup must return "".